The test-support helpers for lockstep wrap single-statement `if` bodies in braces. The rest of the code we are converging on writes these short guards without braces: on one line when they fit, otherwise as a single indented statement. This covers early returns in the trusted-programs lookup, the untrusted-programs check, and the process-ended poll, plus the throwing guards in the temp-dir constructor and the file writer. The mismatch adds noise to reviews and makes the helpers harder to scan. These functions should match that style, and their behaviour should not change at all.

Each of these helpers has an `if` whose body is a single statement. In `trustedProgramsFolder` and `untrustedTestProgramsReason` it is an early return. In `processHasEnded` it returns true when the stat line has no ") " or the state character is Z. In `TempDir`'s constructor and in `writeFile` it throws a `std::runtime_error` when `mkdtemp` or the stream write fails. All of them carry braces around that one statement. I'm dropping the braces to match the compact style. Where the condition and the return fit comfortably, the whole guard goes on one line. The two throwing guards have long message concatenations, so they stay on two lines, with the `throw` indented under the `if`.

I considered a formatter setting such as AllowShortIfStatementsOnASingleLine, but that would reflow every file at once. This is a targeted pass over helpers that are already being touched. Nothing else needs to change. I'm keeping every condition, return value and error message byte-for-byte: the `geteuid() != 0` check, the `npos` and "Z" comparison, the "mkdtemp failed in " and "cannot write " prefixes. I am not touching the loop in `processHasEnded`, the 10 ms sleep, or the `fs::permissions` call.

The one risk with unbraced bodies is a later edit that adds a second statement under the `if` and expects it to be guarded. Each of these bodies ends in a return or a throw, so a mistake like that would be obvious. No new test is needed. The existing suite covers temp dir creation, helper lookup, the root-ownership check and process reaping, and it should pass unchanged. A clean build with the usual warnings should confirm that no dangling-else or misleading-indentation diagnostics appear.